The startup test for Project1 only covers one way of quitting: pressing the "Zavrit" button (Button6) on the main window. Users also close the window with the title-bar close box, and nothing checks that this path ends the program too, returns 0 and releases both windows. The test should cover both endings. Each run should still confirm the startup state: the application title, Form1 as the visible main form, a hidden Form2, the default game path under HOME, the path label and focus on Button5.

Right now the Project1 test sets HOME to a fresh temporary folder. It schedules a single QTimer callback 50 ms in and then runs Project1(). The callback checks the startup state: the title, MainForm being Form1, Form1 visible, Form2 hidden, GamePath, the Label4 caption and focus on Button5. It then clicks Button6 to quit. Afterwards the test expects a return value of 0, the callback to have run, and MainForm to be null. It clears the Form1 and Form2 globals itself.

I want the same run done a second time, ending with the window manager's close instead of the button, which I can trigger with WidgetOf(*Form1)->close(). The simplest way is a small table of named endings and a loop over it. Each pass runs Project1() once, with SCOPED_TRACE naming the ending so a failure says which path broke. Copying the whole test body for the second ending would work, but the startup checks would then live in two places.

The checks use ASSERT_NE. Inside a lambda that only returns from the lambda, and that is fine. I still want them in a named function so both passes share them, so I move them into a free function that takes the home path. An ASSERT failure there also only returns early. That means the callback could go on to call ending.end() with a null Form1, so I guard the call on Form1 not being null. The ending table holds plain function pointers, which is why those lambdas capture nothing and read the Form1 global. The callback itself captures by reference, which stays valid because Project1() blocks until the timer has fired.

The second pass depends on Project1() being re-entrant: it must create fresh forms after the first run released them and I reset the globals to null. Whether vcl::Application and the Qt application object can be started twice in one process still needs a look. The HOME folder is shared by both passes, so any settings the first run writes could affect the second. GamePath should stay the default path, but that also deserves a check. The test should pin down that both endings return 0, leave MainForm null, and show the same startup state each time. The test name changes from ending "OnZavrit" to ending "WithTheMainWindow", because it now covers both ways of closing.